The engine's filter state can only be inspected as counts, for example how many rule sets a port has and how many rules each holds. That is not enough to check what was actually realized. Tests and the control interface need to read back a port's rule sets with their records, generation, realization time and jump target. They also need the root rule sets and the jump rules that installed them, the port's address sets and whether they are shared, and its loaded reputation chunks. Tests also need a way to preload an address set on a port.

Today the engine header only exposes ruleSetCount and ruleCount. The per-port Filter already keeps full RuleSet records, and it is gaining address-set generations, root jump rules, a shared flag and IP-reputation chunks. None of this is reachable from outside. I am adding query methods that take the lock, look up the filter with PortKey::fromRecord, and return copies. ruleSet and addrSet copy into an out parameter and return false when missing. roots fills three outputs and leaves them all empty when the port has no filter. addrSetNames relies on std::map ordering for name order. ipRepChunks returns a map by value, which needs the <map> include. Copies avoid handing out references that outlive the lock.

seedAddrSet goes through putAddrSet so that limits and generation bookkeeping stay in one place. It rejects an empty name, a name of at least kAddrSetNameWidth characters, null records with a nonzero count, and more members than recordBytes / kAddressRecordSize. The control commands ruleset, records, roots, addrsets, addrset, shared and iprep render these. Tests should pin the "none" replies, the "-" placeholders, the hex record output and the generation after a seed.